Importing heads still fails when two codes or heads in the file are treated as the same text by the server's collation but differ in ways the pre-check does not catch. One example is "STRASE" and "STRAßE" under utf8mb4_general_ci, where "ß" counts as "s" and the two sit far apart in a long file. The unique index refuses the insert, and the import loops or fails with a conflict. The import should instead report the clash as a normal duplicate-code problem with line numbers.

Today HeadCatalogue sends the file's texts to the server to compare. It groups them by a key that removes only case, accents and letter forms, and it only compares texts within chunks of about HeadsPerStatement. Each group is kept whole up to MostTwinsPerStatement. Two texts the collation equates in other ways, such as by dropping punctuation or mapping "ß" to "s", can get different keys. They then end up in different chunks and are never compared. When that happens the unique index refuses the head. HeadImport::write cannot tell this case from another program writing past the company lock, so it treats it as a conflict and retries.

I plan to widen the group key so it also ignores anything that is not a letter or digit, and so it writes out ß, æ, œ, ø and similar letters. That still cannot cover every collation. So I also add a second mode, Twins, with AlikeTexts and AnyTwoTexts. In AnyTwoTexts the catalogue compares any two of the file's texts, one statement per pair of chunks, up to a limit on distinct texts. Running that on every import is quadratic, so I only use it after an actual Duplicate error, and only if the connection is not lost. If the error comes up again in that mode, it is rethrown.

The constructor, readHeld and HeadImport::check all need to take the new mode. Tests should cover three things: the far-apart "STRASE"/"STRAßE" case being reported at the right line, "STRASSE" among the unit texts, and the unit test's expected twins staying correct.